When a native call answers the page with raw bytes, the answer travels as base64 text inside the script reply. The page then decodes it back into an ArrayBuffer. For large binary answers this is wasteful: the payload grows by a third, is copied as a string, and is decoded in script. Large binary answers should reach the page without being inflated into text. The page-side API should stay as it is, with binary calls still resolving to an ArrayBuffer.

Today encode_answer_bytes takes the Bytes by const reference and base64-encodes them by hand against base64_alphabet. It writes "bytes:" and the encoded text into one string, padded with '='. The script reply posts that string, and the bootstrap's fromBase64 turns it back into a buffer. The reply channel carries no ArrayBuffer, which is why this was done at all. It also means every binary answer pays for the encode, the larger string and the decode.

Instead, I want the reply to carry only a short name after "bytes:". The bytes themselves are parked in a store, answer_bytes(), and the page fetches them over HTTP as a plain body. encode_answer_bytes therefore takes Bytes by value so the caller can move them in, and the resolve path in the bridge moves value.get_binary(). Once nothing here encodes base64, base64_alphabet can go. The bootstrap replaces fromBase64 with a fetch against answer_bytes_path, preferring the asset server's base when one is set. It uses a fetch captured before page scripts run. How the serving side finds and removes an entry still needs checking where answer_bytes lives.

Edge cases matter. An empty payload must still get its own name, so the marker is never followed by nothing. A name has to be taken at most once, so a second fetch must fail rather than return stale data. The test should pin the "bytes:" prefix and the name length of 48. It should check that two answers get different names, that take returns the stored bytes, and that a second take returns nullopt. The old base64 round-trip test no longer applies and should be replaced.